Tests that need an external dependency (the encoder library, ffprobe, ffmpeg, an image codec, the audio converter library, output profiles) skip quietly when it is missing. In CI that hides real coverage loss. There, a missing dependency should fail the test. Locally it should still skip.

Right now EndToEndVideoFile checks for VelmorEncoder.so in PICREEL_PROGRAM_DIR and for ffprobe on the path. If either is absent, it calls GTEST_SKIP() with "encoder library or ffprobe missing". A skip is reported as a pass-like outcome, so a CI image that lost ffprobe, or a build that stopped producing the encoder library, would never make the end-to-end test fail. The same pattern appears in the picture helper macro REQUIRE_PICTURE, the BMP codec check, the ffmpeg fixture, the audio converter checks, the profile loading and the PicreelVideo ffmpeg check.

I want one shared macro in a small support header, SKIP_OR_FAIL_IN_CI, and every site keeps its own message. Editing each call site by hand to check the environment would repeat logic and drift apart. The macro has to behave as a statement that returns from the test, just as GTEST_SKIP does, so the early-exit flow stays intact. It also has to work in SetUp and inside a loop body, and it has to fit REQUIRE_PICTURE's if-without-braces form. To test it, I would set the CI environment variable and confirm that a missing dependency produces a failure. With the variable unset, the test should skip.